Several source files each carry their own private copy of the same little- and big-endian 32-bit load/store helpers, under slightly different names. I want a single shared definition that every module uses, so the byte-order logic lives in one place and cannot drift between copies.

In the CRC file, `LoadLe32` is a small inline in the anonymous namespace. It assembles four bytes least-significant first, so the eight-byte folding over `crcTables` does not depend on host byte order or alignment. The AES, SHA-1, filter machine and x86/IA-64 filter files have the same routines under names like `Load32`, `LoadLittleEndian32` and `LoadBe32`. The PPM model copies raw bytes with `memcpy` in native order. I am moving these into `platform/byte_order.h` and having each file include it. The local copy has to go, not just sit beside the header: two `LoadLe32` declarations visible at the call sites would be ambiguous.

The shared `LoadLe32` must keep exactly the same semantics, so the CRC call sites stay untouched. A test should check CRC values for known inputs with odd lengths and unaligned start pointers. For PPM, switching to explicit little-endian only changes the in-memory layout on big-endian hosts. Load and store still match each other there, but it is worth a quick check.